Atlas conversion turns every block that shows something into its own terrain, so animated terrains cannot be made. Their frames usually sit side by side along a row of the picture. Users want `--frames N` to treat each run of N blocks along a row, counted from the left, as the frames of one animated terrain. A run with nothing in any frame should be skipped. A row that does not split into whole runs should be refused with a clear message. A names file may name only a run's first block. These rules need tests worked out by hand.

Today `RunAtlas` marks each block as empty or not and collects the non-empty ones into a `placed` list, one atlas cell per block. The tests in this file cover only where sheets and tiles land in the atlas and how `NameBlocks` maps lines to blocks. Nothing groups blocks into frames, and nothing stops a names file from naming a block that would be the middle of an animation.

Adding a frame count inside `RunAtlas`'s loop is the obvious move, but that buries the rule inside code that needs a locked picture and a thread pool. I would rather keep the grouping as a pure function, `GroupBlockRuns(empty, columns, frames)`. It returns the first block of each kept run, the count of skipped blocks, and the first uneven row with its block count. The naming rule gets its own pure check, `NamedFrameProblem`. The command line can then run that check right after `NameBlocks` succeeds, before any pixels are read, and both rules can be tested from strings of 'x' and '.'.

The rule has edges I want the test to pin. Empty blocks after a row's last non-empty block do not count toward the row's length. A row of "xxx..." with three frames is one whole run, and its three trailing blocks count as skipped. An empty frame inside a run that shows something stays, because it is a blank frame of the animation. A run where every frame is empty is skipped whole, and skipped blocks add up across rows: in the "...xxx" over "......" case that makes 9. When a row holds five blocks up to its last non-empty one and the frame count is three, the result names that row (1) and the 5 blocks. It keeps no runs, and later rows are not reported. With one frame the function must give exactly the old behaviour: every non-empty block is its own run, numbered row-major.

For names, on a 4 by 2 grid in runs of 2, blocks 0, 2, 4 and 6 start runs, and names on lines 1, 3, 5 and 7 must pass. A name on line 2 falls on block 1,0, the second frame of the run at 0,0. The error should give the line, the block's column and row, its frame number counted from 1, and where the run starts. It also carries a "(line 1)" note, which probably points to the line that names the run's first block. A lone name on line 8 must fail the same way.

Around this, `AtlasJob` needs `frames` and `frameMs`. `AtlasResult` needs `runs` and the uneven-row fields, and `ok()` must also be false when a row is uneven. The atlas is planned by runs, each cell as wide as one sheet times the frame count, and each frame's sheet is copied to its place inside its run's cell. The summary line should mention animations when there is more than one frame. Tilesets will probably need their terrains written as animations, and that code still needs a look.